Two places escape text for output: the terminal escaper ControlEscaped and the JSON string writer. Each walks UTF-8 with its own copy of the same loop, deciding sequence boundaries and invalid bytes separately. The copies can drift, so one output could accept a sequence the other rejects. Both should use one shared rule for where valid UTF-8 starts and ends, while each keeps its own escaping policy. The visible output of both should stay exactly as it is today.

Today ControlEscaped treats every byte below 0x80 directly. For bytes at or above 0x80 it asks bytes::Utf8Length for the sequence length. It copies a valid sequence as it is and turns a byte that starts none into a hex escape, one byte at a time. AppendJsonString repeats that loop, differing only in what it writes: \uFFFD for an invalid byte, and JSON escapes for ASCII. The only shared part is the walk, so I want it as a template in the bytes namespace next to Utf8Length. It takes one callback for a valid sequence and one for a byte that starts no sequence. Each caller keeps its policy in small helpers: AppendAsciiEscaped for the terminal, AppendJsonAscii for JSON. A shared escaper with a mode flag would tie two unrelated policies together, and I prefer callbacks.

In the new walk, ASCII bytes also go through Utf8Length. A one-byte sequence then means ASCII. This only holds if Utf8Length returns 1 for every byte below 0x80, including NUL and other control bytes. Otherwise \t would come out as \x09 or \uFFFD. The static_assert covers "a", so I still need to check the rest of its code. Tests should cover both outputs. They should check tab, newline, backslash, NUL and 0x7F, a valid two-byte and a valid four-byte sequence, and a truncated "\xE2\x82" followed by ASCII, which should escape each byte and then resume. They should also cover overlong and surrogate forms.